Loading a large generic bank CSV takes far more memory than the file itself. The loader keeps the full text, every parsed record and every keyed row alive at once before producing a single transaction, so a multi-hundred-megabyte export can exhaust memory or stall. The generic CSV path should handle long files with memory that stays roughly flat as the file grows. It must still produce exactly the same transactions in the same order, with the same column choice and the same day-first or month-first reading of slash dates. Progress through the file should be reported as it is read.

Today load_generic_csv reads the file into a std::string with read_text_smart and skips any preamble with header_offset. It then parses the entire body with csv::read_rows into a vector of csv::Row. make_table turns that into a Table whose rows are all GenericRow vectors keyed by trimmed header name. After that, slash_dates_day_first walks every row, and the conversion runs in blocks of 1024 rows through detail::ordered_rows. At its peak the text, the records and the rows all coexist, which is roughly three copies of the file plus per-string overhead. That is the memory problem.

Each consumer needs less than it is given. pick_generic_columns only ever looks at the first 25 rows, because its sample span is clamped to kSampleRows. The slash-date decision needs one bit pair per row, and it folds by OR, so it is order-independent. The conversion needs one row at a time. So I want to hold the text once, cut the record stream into byte-bounded pieces with csv::cut_records, and parse each piece on demand. Reparsing is the price, and I accept it. The alternative the old code suggests, keeping the Table but freeing the records earlier, still scales with file size. I keep three passes. First, sample rows from the leading pieces until I have kGenericSampleRows. Second, a parallel pass through ordered_work where each piece records a SlashOrder, and the pieces are then combined with +=. Third, the existing ordered_rows conversion, run per piece instead of per 1024-row block, so output order is still piece order. StatementText replaces read_text_smart, and its scanned and passed calls probably drive progress. Each piece's end offset relative to content tells how far the read has got.

make_table has to split apart. The header-to-column mapping, with duplicate names collapsing to the later cell and extra cells dropped, becomes a Shape built once from the header. Its row_of converts one record. The sample constant has to be visible to both files, so kSampleRows moves into the header as kGenericSampleRows and pick_generic_columns uses it. The mapping is therefore identical to before even though the sample vector may hold a whole first piece's worth of rows.

Edge cases need care. The header now comes from csv::first_row, and an empty header still returns early, as records.front().empty() did. A header with no data rows used to fail records.size() < 2. Now it leaves no pieces, or pieces with no rows, and the sample.empty() check covers both. Quoted cells that span newlines must never be split across pieces, so cut_records has to cut on record boundaries under the sniffed dialect. I pass rest.first_line so line accounting stays right. detect_generic_institution still gets the full content, so its answer is unchanged.

The day-first rule stays file-wide. A file whose only day above 12 appears deep in its last piece must still read 01/09/2024 as September. That is why the slash pass covers every piece instead of just the sample.

Tests should pin several things. A file larger than one piece should yield the same transactions in the same order as before. The first day-first date should be placed past the first piece and still flip the whole file. A file showing both orders should keep the row-by-row read. A quoted multi-line description should sit across where a cut would naturally fall. Duplicate header names and short rows should map as before. A header-only file and a blank file should produce nothing.